Stopping the HTTP download workers can hang for as long as a request's whole time budget when a server stops responding mid-exchange, because the socket waits ignore the stop. A stop should end a stalled exchange within a fraction of a second.

Today `WaitSocket` makes one `poll` for the entire remaining budget, clamped to `INT_MAX`. The receive control can stop an exchange with -1, but it only runs when bytes arrive. On a silent connection nothing wakes the worker, so a stop waits out the budget before the worker can be joined.

I will wait in 100 ms slices and check the requester's running flag before each slice. If the flag has been cleared, the wait returns -1, which callers already treat as an error. Waking `poll` with a pipe or eventfd would work too, but it needs extra descriptors and plumbing in every requester. Closing the socket from the stopping thread would race with the worker that owns it.

Edge cases:
- A zero or short budget still gets a single poll of that length.
- EINTR still returns 0.
- With no flag set, the old behaviour holds.
- The `INT_MAX` clamp is no longer needed.

The requester needs a flag pointer and a setter on its interface, and the workers must pass their running flag.

Tests should cover:
- a stalled peer with a large budget ends soon after the flag is cleared;
- a null flag waits out the budget;
- a ready socket returns 1.